Memo data is unreliable in several cases. A table kept in memory loses its memo text when it is closed and reopened, and a caller cannot supply its own memo stream. A level-4 table without a language byte opens as level 3, so its memo blocks are read with the wrong layout. Memo files are only opened for blob fields, not for every field that stores its data in the memo file. If a pack crashes while the rebuilt table and memo file are being put in place, the next open should finish that replacement instead of leaving a mismatched pair.

Today `linkMemoFile` decides whether to open a memo file by asking whether any field `isBlob()`. The memo file gets `m_dbfVersion` as its level. In memory mode the existence flag is forced to false by `!isMemoryMode() && fileExists(...)`, and no stream is ever handed to the memo file, so memo data has nowhere to live between opens. `finishCreate` repeats the same setup sequence with its own condition, `hasBlob`. `open()` goes straight to `openFile()`.

The first fix is the condition. Whether a table needs a memo file should follow from what its fields store, not from the blob test. So I'll add `keepsMemos()` built on `storesInMemoFile()` and use it both when opening and when creating. The header's 0x80 bit stays tied to `blob` as before, and for FoxPro it is still left alone. The open and the bit update become two separate decisions, since a table can need a memo file without the blob bit.

The second fix is the level. Levels 3 to 5 share the low bits of the version byte, so `m_dbfVersion` cannot tell a level-4 table without a language byte from a level-3 one, and a level-3 table with a language byte comes out as level 5. The memo bit 0x08 in the version byte does carry the layout. When it is clear, the memo file is level 3. When it is set, the memo has block headers and its own block size, so I use `m_dbfVersion` if it is at least `xBaseIV`, and `xBaseIV` otherwise. FoxPro and level 7 keep their own levels. This goes in `memoLevel()`.

For memory mode, the `DbfFile` gets a memo stream. It is either one the caller sets through `setMemoStream`, or a `MemoryStream` the object owns, which survives close and reopen. I pass that stream to the memo file and treat the memo as existing when the stream is non-empty. I'll pull the repeated setup into `openMemoFile`, which both `linkMemoFile` and `finishCreate` call. In `finishCreate` I pass true for existence. The restructure code checks whether `finishCreate` left a null memo file, which suggests a fresh create should yield a working memo object. I still need to confirm how `createMemoFile` uses that flag.

For crash safety, `restructureTable` now names the copy so that both the table name and its memo name are free, and it syncs the files. The replacement steps live in `table_replacement.h`. On open, before `openFile()`, and only for a named table not in memory mode, I call `completeInterruptedReplacement(fileName())`. That way a half-finished swap is completed before the header is read. A related edge case: when the old memo file is missing, the copy must not get an empty memo file that its block numbers would point into. The restructure code drops the copy's memo file in that case.

Tests should check four things:
- A memory-mode table keeps its memo text across close and reopen, both with its own stream and with a caller's stream.
- A level-4 table without a language byte reads its memos correctly.
- A pack killed at each replacement step, through the `packcrash` helper, reopens to a consistent table and memo pair.
- Packing a table whose memo file is missing keeps the block numbers and creates no memo file.

The concurrent memo append and the memo header lock helpers should also still behave.